The volume watcher keeps a pointer to the socket notifier it creates for the kernel mount table, but nothing needs that stored pointer afterwards. Please drop the unused state so the class and its header only carry what they use. Watching behaviour must stay exactly the same.

Today WatchKernelTable opens the mount table read-only with close-on-exec and returns early if the descriptor is negative. Otherwise it creates a QSocketNotifier on that descriptor for the Exception type, with the watcher as its parent. It stores the notifier in kernelNotifier_ and connects activated to MountTableChanged. Because Qt's parent ownership already deletes the notifier along with the watcher, the member adds nothing. It needs a forward declaration of QSocketNotifier in the header and leaves a pointer field that is probably never read again. I still need to check that no destructor, fixture path or other method touches kernelNotifier_ before I delete it.

Instead of keeping the field "just in case", I make the notifier a local and rely on the parent to own it. I also remove the member and the forward declaration from the header. The source file must still include the QSocketNotifier header itself. The early-return path is unaffected: it never creates a notifier. A test should pin down that a change to the mount table still fires MountTableChanged, and that destroying the watcher cleans up without trouble.